The reporter's marker file that quiets the next run has almost no test coverage. The only check is that, once written, the marker is seen and the next reporter is disabled. Nothing pins what the marker actually is, whether writing it again touches it, or what happens when it cannot be written: a file blocking the folder, no application support directory, or an empty or path-escaping identifier. I want those cases covered, so that a failure leaves no marker and never writes outside the application's own folder. I also want the reporter tests trimmed where one test can cover what two do.

Right now the state test builds the marker path inline: the application support directory, then the identifier, then ".GoogleReporter". The one marker test creates a reporter, checks it is enabled, calls createWrapperTag, and asserts checkWrapperTag. It then sends a Launch_Success event and checks that it still arrives and that the next reporter is disabled. That test proves the run-then-quiet contract and nothing else. It would not notice a marker that carries content, or one rewritten on every call, or a failed write that leaves half a marker behind.

I'll widen that test rather than add a sibling, since the setup is the same. Before writing, checkWrapperTag must be false. After writing, the marker must be a regular file of size zero. A second createWrapperTag must leave its modification time unchanged and log nothing. The existing hit and next-run assertions stay at the end so the original contract is still covered. One weakness: a rewrite that lands within the filesystem's timestamp resolution would still pass the time comparison. The silent log gives a little extra cover, but I should keep in mind that this check is not airtight.

For failures, I'll split the support folder into its own helper so tests can build paths next to the marker. The first failure case puts a plain file where the identifier folder should be. createWrapperTag must then log exactly one line starting with "createWrapperTag: ", checkWrapperTag must stay false, and the blocking file must still be a file afterwards. That pins that the reporter neither clobbers nor removes what it finds.

The second failure case covers inputs that make no sense. A small SearchPaths subclass whose applicationSupportDirectory returns an empty string, installed through ScopedReplacement, stands for a lookup that finds nothing. With it, no marker may appear, because an empty base would otherwise resolve to a path under the filesystem root. Then I loop over the identifiers "", ".." and "a/../../b", rewriting the settings each time with the same reporter. That probably relies on the identifier being read when the marker is written, which I need to confirm. The assertions afterwards check that no ".GoogleReporter" sits directly in the support folder and that nothing exists at the escaped "../b". I don't assert on logging here, because I haven't settled whether these cases should log, and I'd rather not freeze that by accident.

If the production code doesn't already refuse these identifiers, or doesn't skip a rewrite when the marker exists, these tests will show it and the reporter will need a fix. I still have to read createWrapperTag to see which applies.

On trimming, I'm dropping TheExitFlushLetsQueuedHitsGoOut from this file. Before I do, I need to check that finishSending draining a queue behind a stalled collector is still covered somewhere. If it isn't, that test should stay. The same pass happens in the hit-format tests: the separate test for paths keeping their slashes becomes one more entry in the awkward-text list, with the encoded "el=" query checked on the last hit. The constant pairs drop out of the common-pairs test, and the quiet-mode logging test goes. I'll confirm each of those removals leaves no behaviour untested.